The same "optional plus sign, then decimal digits, refuse overflow" parsing is written out by hand in several places: header numbers, demo-link size and round fields, and player ids. Each copy can drift. All of them should accept and reject exactly the same text.

Today `header_number` first checks that the header text holds only printable ASCII or tabs. It then parses inline: it strips one leading '+', rejects an empty remainder, rejects any non-digit, and guards overflow with `v > (UINT64_MAX - d) / 10`. The demo-link parser has a near-identical `parse_unsigned(s, max)`. `parse_player_id` does the same job with `std::from_chars`. These are three versions of one rule, and only the first two share the overflow check. I am moving the rule into a shared helper in `core/decimal.h`. It takes a default upper bound of UINT64_MAX and an optional caller-supplied one, like `UINT32_MAX` for the round field. The other sites then call it. That is better than copying `parse_unsigned` into a header, because that function had a linkage-local name and a required max argument.

The printable-character loop stays in `header_number`, and only the digit parsing is delegated. Edge cases the helper must keep: a lone "+" and "" fail, "++1" fails, interior whitespace or '-' fails, and UINT64_MAX parses while one past it fails. A test should pin these cases, plus the round bound at UINT32_MAX. For player ids, I still need to check that `PlayerId`'s width matches the uint64 result, since the value gets narrowed on return.